Exporting a record sheet that holds a large number of dates is slow. For every date cell, the exporter parses the stored value through the general date-time parser and produces a local time, so each value triggers a time-zone lookup. With a sheet of around 100,000 dates, this cost is clearly felt. Dates should export noticeably faster and land in the workbook as the same wall-clock value that is stored. Unusual stored forms must still be accepted as they are today.

Today writeValue, for a ValueType::Date column, passes the stored QVariant to platform::db::parseStoredDateTime and hands the result to writer.writeDate. I understand Qt's parser and local QDateTime as looking up the time zone for each value, and across a large sheet that per-cell cost adds up. Nearly all stored dates follow one of two fixed shapes: "yyyy-MM-dd" (10 characters) or "yyyy-MM-dd hh:mm:ss" (19 characters, with a space at index 10 and colons at 13 and 16).

For those two shapes I will read the digits directly. A small helper returns -1 when any character is not a digit, and that makes the resulting QTime invalid, and the QDate invalid when the bad digit is in the month or day; a year of -1 still makes a valid QDate. Then I build a QDateTime in Qt::UTC so no zone lookup happens. Any other form, and any fixed-shape text that fails validation, such as "2024-02-30", falls back to parseStoredDateTime. I convert that result to UTC using the same date and time, so both paths yield the same wall-clock value. I prefer this over a static regular expression like the one parseDateText uses, because a regex still allocates and matches per cell. A fixed-position check is cheaper. I still need to check that the writer treats a UTC QDateTime as plain wall-clock time and does not shift it.

Tests should cover several cases: a date-only value exporting as midnight, a full timestamp with its seconds kept, an invalid calendar date or a non-digit character taking the fallback path, and some other accepted format still exporting. They should also check that the exported value does not move with the machine's time zone.